When a delta is made between two executables for the same machine, the branch transform of both the source and the base runs up front, before any matching starts. During that pass every worker sits idle, so the transform is pure serial time added to each executable delta, and it grows with the size of the files. Making such deltas should start matching right away, with the transform overlapping the plain matching. The delta produced must stay the same, and a failed transform must still make the whole write fail.

Today makeMatches reads the executable ranges of both files. When the machines agree, it opens the two temporaries and calls transformInto for source and base in sequence before it adds the transformed kind. Only after that are segment jobs handed out. The plain kind's segments need none of that work, yet they wait for it. I want the transform to become lazy per kind. MatchKind gets a prepare step that runs exactly once, through std::call_once, on the first makeSegment call for that kind. Its result is stored, and every segment of the kind returns false when it failed. That way the transform runs on a worker while other workers are already matching the plain kind's first segments. Other segments of the transformed kind block inside call_once until the transform is done, which is what they need anyway.

The catch is that the plain kind reads the same source and base QFile devices from worker threads, each under its own mutex in plain->source and plain->base. The transform seeks and reads those same devices, so it has to take the matching lock for each file. When a plain kind exists (kinds.size() > 1 after addKind, with the plain one at the front), I lock per device for the length of that file's transform. Otherwise I call it directly. Taking one lock at a time, source then base, keeps the plain jobs on the other file running. The closure holds the temporaries by reference, so they must outlive the segment jobs. They are locals of makeMatches, which probably waits for its jobs, but I should confirm that.

Tests should check that executable deltas come out byte-identical to the earlier output. They should check that a transform failure still makes the write fail. A threaded run over large binaries should show no corruption from the shared devices.